Several sources in the project, among them this test file, no longer match the project's clang-format style. Single-line if/else bodies, over-long string-literal initializers and long lambda calls are laid out by hand, and other files have their own drift. Reformatting the tree touches every such file, which adds unrelated whitespace churn to real changes. The wanted outcome is for the whole tree to already match what the formatter produces, with no change in behaviour.

In this test file the formatter disagrees with three spots. The first is the escape handling in array_items, which puts `if (c == '\\') ++i;` and the `else if` on single lines. The second is the completion step in CompletionGolden, whose raw-string request is followed by `1}` on the same line. The third is the std::ranges::replace_if call in the INSTANTIATE_TEST_SUITE_P name generator, which keeps its lambda inline between the other arguments. Nothing here is wrong in behaviour. It is layout only, and the other files show the same sort of drift: template heads joined onto one line, short bodies collapsed, long expressions wrapped at the limit.

I am running the formatter over the tree rather than fixing lines by hand. That way the result matches what any later run produces, and the check stays quiet. The one thing to watch is that only whitespace and line breaks move. The raw-string literals are split across adjacent literals, so the JSON they concatenate to must stay byte-identical. The escape skip in array_items must keep the same logic once its bodies go onto their own lines. No new test is needed. The existing protocol cases and the completion golden, which are probably the checks that matter most, should pass unchanged, which shows the reformat altered no request text. A format check probably belongs in CI.